The Radiz session machinery (session state, client refresh, recovery protocol, canonical send, and the list and read queries) lives in the Python binding's namespace, though it never touches the interpreter. As a result, tests and any other non-Python consumer have to reach into the Python layer to use it. It should live under its own session namespace so it can be reused and tested on its own, with the Python binding becoming a thin wrapper over it.

Today the recovery declarations, the session client helpers and their tests all sit in `qel::python`. They qualify the lower-level pieces with `radiz::`: `radiz::connect_loopback_client`, `radiz::spawn_fallback_log_writer`, `radiz::FallbackLogWriter`, `radiz::RadizObservability` and `radiz::kTcpLoopbackLabel`. The Python wrapper file uses names like `RadizSession`, `Client` and `call_with_recovery` unqualified because they share its namespace. It also calls `radiz::connect_loopback_client` and `radiz::spawn_fallback_log_writer` directly in `open_session`. I'm moving those session files into `qel::session`. In the files that move, the `radiz::` qualifiers are dropped, which probably means the radiz pieces are now reachable unqualified from `qel::session`, either declared there or brought in by a using. I still need to check that.

In this wrapper I don't want to qualify every use site. Instead I'll add a block of using-declarations inside the anonymous namespace for exactly the session names it relies on: the session type, the client helpers, the query builders, the recovery types and `tool_error_after`. That keeps the dependency explicit and leaves the bodies unchanged. `open_session` then calls `connect_loopback_client` and `spawn_fallback_log_writer` through those usings. Not every name I miss will fail to compile, since argument-dependent lookup can still find a function that takes a session type, so the build alone does not check the list. The existing session test moves into `qel::session` with its `radiz::` qualifiers dropped and should pass, which confirms that behaviour and the fallback log output stay the same.